When exporting a preset bank, a file name typed without an extension ignores the file type picked in the save dialog, so the export does not come out in the chosen format. A name with no extension should take the extension of the selected type (for example ".vkd" for a bank file), and the export should be written in that format.

Export currently chooses between sysex and a bank file only from the extension on the returned path. A bare name like "plain" has no extension, so the type the user picked in the dialog's filter list is never consulted. The plain save-file dialog call returns only a path. I plan to have the dialog also report the chosen filter. When the name lacks an extension, menu_ExportBank should append the extension matching that filter and then dispatch as before. Explicit extensions still decide the format, so "out.syx" and "out.VKD" keep working whatever filter is selected. The filter-to-extension mapping and the call site in the bank export probably still need a look.

The scripted test dialogs need a way to set which filter each save picks. I'll keep a per-save queue of filter indices that defaults to 0, and derive the chosen filter string by splitting the filter on ";;". In the test, a third export saves as "plain" with filter index 1. It should then parse back as bank images from "plain.vkd".